Opening a database file that is not an ordinary file misbehaves. A named pipe given a .ldb name probably makes the load wait forever for a writer, and /dev/null may be taken as an empty database. A very large file, or one that merely cannot fit in the process's address space, can also take the application down. I want such loads refused with a clear message: "Not a database file" for pipes and devices, "File too large" for oversized files. In every case the list already open must stay exactly as it was, so that a bad pick never costs the user their open data.

This test file already covers load and save failures: denied access, saving onto a directory, and leftover temporary files. It checks that a failed operation leaves the held LinkList byte-for-byte unchanged by comparing bytesOf before and after. Nothing here yet covers inputs that open fine but are not regular files, or files whose size the process cannot hold. The loader probably opens the path in blocking mode and reads whatever it gets, so a FIFO would block and /dev/null would read as empty. The readWholeFile rework now opens with O_NONBLOCK and rejects anything fstat does not report as S_ISREG. loadLdbFile probably needs the same guard, and I still have to check how it opens and sizes its input.

For non-regular files I make a real FIFO with mkfifo inside a QTemporaryDir, named pipe.ldb so the extension does not give it away. I also use /dev/null as a character device that any Linux host has. For both I expect r.ok false, the message "Not a database file", and the held list unchanged. If the loader still blocked on the FIFO, the test would hang rather than fail. That is acceptable, because a hang is the bug.

Size is harder to test, because I cannot depend on the test machine's memory. I create sparse files with QFile::resize: one of 16 GiB, which should be past any size the loader accepts, and one of 3 << 29 bytes, that is 1.5 GiB. The comment in the test says 1.5 GiB is allowed by size but must still fail once address space is limited. So the second case requires the loader to turn a failed allocation into "File too large" instead of letting std::bad_alloc or an abort end the process. A size cap alone would not pass this case. That is the point of having two files.

To make the allocation fail reliably, the test runs the loads in a child process through test::runInChild from support/Child.h. The limit must never touch the test runner itself. In the child I read the current virtual size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 256 MiB. That leaves room for normal work but not for 1.5 GiB. If statm cannot be read or setrlimit fails, the child reports "no limit" and the test skips rather than passes falsely. The child writes one line per file, the message plus "kept" or "lost", and the parent expects "File too large kept" twice. The parent also checks run.started and run.exitedNormally, so a crash shows up as "the load ended the process" instead of a wrong report.

AddressSanitizer reserves a huge shadow region, so a tight RLIMIT_AS would break the child for reasons unrelated to the loader. I skip under both the GCC macro __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The skip stays nested so compilers without __has_feature still parse the file. The new code needs sys/resource.h for setrlimit.

One small follow-up: saving now goes through a shared file replacement that names its temporaries with a vorlix-tmp- infix. The comment on entriesOf should name the stray file as "x.ldb.vorlix-tmp-XXXXXX" so that it matches what the leftover-file checks look for.